Exact numeric columns such as money, decimal(p,s) and numeric(p,s) come back from the T-SQL engine without their scale: today a result set only carries a best-guess type per column. Clients need each exact column reported with its scale, and its stored values read as exact decimals rather than plain integers or doubles.

In this header, ResultSet holds column names, a best-known QMetaType per column, and the rows. columnValue returns an integer, double, text, bytes or null for a column of the current row. Exact columns are going to be stored as integer units of 10^-scale, so a type alone loses the scale. The packet-building code then has nothing to put in a field's size, and it cannot turn the units back into a value. I am adding a parallel scales list next to types, with -1 for non-exact columns. That keeps every existing user of types unchanged. The alternative, packing the scale into the type, is not possible because QMetaType::Type has no room for it.

toPacket has to tolerate a scales list shorter than columns, treating a missing entry as -1, and use the scale as the field's size. The columnValue comment should say that exact columns hold units, so callers wrap those values themselves. The type for exact columns is the Decimal metatype. A test should check that a decimal(10,2) column reports scale 2 and round-trips 12.34 exactly, and that text columns still report -1.